The table-structure window repeats plumbing that other tool windows also need. It keeps its own context reference, its own dataset models for tables, columns, triggers and data, its own caption base and its own guarded-error wrapper. The wanted outcome is a window that shares the common tool-window behaviour: one session binding, one error reporting path and one caption handling. It should act like its siblings, and its tests should run on the same common window fixture.

TfmTableStru derives directly from QWidget. It holds a MainContext& ctx_ and a captionBase_, and it has a guarded(std::function) helper that shows a server error with its message. It also owns raw OracleDataSetModel pointers for tables, columns, triggers, views and data. All of this is generic tool-window plumbing and is probably duplicated in other windows. I will make the class derive from shell::ToolWindow, which is the reason for the new shell/toolwindow.h include. The context reference, the caption base and guarded() go, because the base probably supplies them. Of the dataset models only dsViews stays, with a comment saying it holds either the views or the materialized views. The other models will probably come from the grid binding machinery that the implementation now includes. I still need to check how ToolWindow exposes the context, the guarded runner and the caption, and that it keeps the model lifetimes right.

In the implementation file, every ctx_ use, every guarded() call and every ds* reference has to be rewired. The SQL constants move out of its anonymous namespace. The tests move from TempFolders with hand-built logons onto WindowTest, which opens windows through open<T>() and tracks them itself. Those tests should pin down that execute still fills the grids, that server errors still surface with their message, and that the statements counted by ranSince still run.